A character body part has a node-info part of its own: a Uuid and a name that are separate from the observer-object name that GetName/SetName reach. The body-part reference offers no way to read or change that part. Users need to get and set the body part's node-info Uuid and node-info name directly on the body part, so that every holder of the body part sees the change.

CharacterBodyPartRef is a strong reference. Its calls go through Invoke against CharacterBodyPartInterface (SetIdentifier and similar), and it gets hierarchy calls from HierarchyObjectCalls. The body part also answers CharacterNodeInfoInterface. Its description opens with _objectID and _objectName ahead of its own members. Even so, the ref has no wrapper for those calls. Its GetName/SetName reach the observer-object name, not the node-info name. A plain GetName and SetName for the node info would clash with those, so I'm naming the node-info pair GetNodeInfoName and SetNodeInfoName. GetUuid and SetUuid have no clash and can keep their plain names.

The wrappers call Invoke with NI::kDecl and the matching slots: kGetUuid, kSetUuid, kGetName, kSetName. That means including the node info header. The behaviour differs from the standalone CharacterNodeInfo value, which detaches on its first change. Here the part is read and set in place, so every holder of the same body part sees the new Uuid or name, and the comment should say so. Tests should check that a set through one reference is seen through a copy. They should also check that the node-info name and the observer name stay independent, and that an empty reference gives a Nullptr error on set.